The host's editor run has no coverage for capture markers. It never checks markers placed in the level, how the viewport draws them, or the minimap over them. That flow should be exercised and screenshotted in the same run, and the run should fail when it breaks, so regressions get caught.

Right now the host run takes the editor subsystem and calls RunPanelTour for the main tab, sign-in and dashboard. It then calls RunPanoramaStep for the panorama output, and after that it checks authentication. Each step writes screenshots to ScreenshotDir. Nothing here looks at capture markers in the level, so a broken marker render or minimap would not be noticed. I'll put that work in its own step with a header next to the other tour and step files. It will be RunCaptureTour(ScreenshotDir), returning a bool like the others, and I'll call it before the panel tour.

I won't add a separate result variable to thread through the later failure logic. Instead I'll AND the capture result into bToured, which probably already feeds into Result and Message. Because RunPanelTour is evaluated first, a failed capture tour does not skip the panel tour. The capture tour does not need the subsystem, so it only takes the directory. A test run should confirm that the marker, viewport and minimap screenshots exist, and that a capture tour failure makes the whole run return nonzero.